When the curve editor shows a lane, such as the music's volume or the carrier frequency, the grid and its labels still belong to the beat. There are lines every 5 Hz of beat and numbers in the strip to the right of the plot, and they say nothing about the lane's own values. Someone shaping a lane can't read off "80 %" or "400 Hz" from the grid. A lane's grid should sit at round values of its own unit, spaced so each label fits. Each label should carry the unit and sit inside the plot. The beat's labels should not appear beside a lane.

Today CurvePainter::DrawGrid builds its lines from m_topHertz alone, one every kBeatLineHertz. It draws each line across the plot, then writes the hertz number at plot.right + 5 with a tick out to plot.right + 3. The painter has no idea of the edited curve's scale, so a lane gets the beat's grid. The fix is to pass the edited curve's CurveScale in through the Scene, with CGraphDlg::OnPaint handing over m_scale. DrawGrid can then pick between the existing beat lines and lane lines.

I'll split line-making into BeatLines and LaneLines, both returning a small GridLine of row and text, so the drawing loop stays shared. LaneLines needs the font metrics, because the spacing must leave room for a label between lines. For a lane, each label goes inside the plot, right-aligned kLaneLabelGap (2 px) left of plot.right and 2 px below its line, in kTimeText colour. There is no outside strip and no tick. A label whose bottom would pass plot.bottom is skipped, which covers the line nearest the bottom. The readout already formats a lane value as number, space, unit. I'll move that into CurveScale::Say so the grid and the readout can't drift apart. Adding a lane screenshot to the guide means the guide test's picture count goes from 10 to 11.

I considered keeping the labels outside the plot for lanes too. But "1000 Hz" is far wider than a two-digit beat and wouldn't fit the strip, so inside is the better place. The line at the plot's top coincides with the border, so the test must expect border colour there rather than grid colour.

The test should run a 0–100 % Music scale and a 20–1000 Hz Carrier scale with the lane held at 0, so the curve stays clear of the grid. For each expected value it checks the pixel at column 100 on the line's row. It also renders the expected label with the label font and compares it to the box at kRight − 2 − width, row + 2. Two more checks cover the beat: row 27, where a beat line would fall, must be plain plot fill, and everything right of the end point's square must be the grey background, so no beat labels remain.